In the real-valued spin fields, typing "0,7" reads as the minimum instead of 0.7, so users whose decimal comma is habit get wrong values silently. Texts like "-", "" or "1.2.3" also stay on screen after editing ends while the minimum is what's used. The comma should count as the decimal point in typed text, and when editing ends the field should show the value actually in use.

Right now RealSpinEdit::Value() parses the text with common::TryParseFloat and falls back to min_ when that fails. So "0,7" reads as the minimum, and so do "-" and "1.2.3". The text keeps showing them after Enter or leaving the field. The shared key filter also refuses ',' today. I want typed text, and typed text only, to accept a single comma as the point when the text has no ".". Files must keep strict "." parsing, so I add a separate TryParseTypedReal rather than loosening TryParseFloat. MainWindow's typed edit switches to it as well.

For the display, SpinEditBase gains an opt-in hook that runs when editing finishes. The real field rewrites its text through SetValue(Value()) only when the text isn't a plain float as typed, so "2.50" stays as typed. The key filter must allow ','. Tests should cover "0,7" becoming "0.7", the garbage texts showing "-2" with minimum -2, by both Enter and leaving, and TryParseFloat still rejecting "0,5".